A few source lines in the line-log tests, and in the other sources beside them, run past the column limit, and one include list is out of alphabetical order. Running the project's formatter on them produces changes, so a format check would flag these files. The wanted result is that the formatter leaves them untouched, with no change at all to behaviour or to what the tests check.

In the line-log test file there are two overlong lines. One is the regular expression that matches the "LOST n lines (the log's reader did not keep up)" marker after the timestamp. The other is the stderr check for the "did not take its last" message from the FIFO path. I want the formatter's output for both. For the regex that means putting QStringLiteral on its own line and splitting the pattern into two adjacent string literals. The break has to fall between the literals, right after "lines " and before the escaped parenthesis. Adjacent literals join at compile time, so the pattern stays byte-for-byte the same, and its capture group still holds the count that is added to the number of lines written. The EXPECT_TRUE just moves its streamed message onto a continuation line.

The other files need the same kind of reflow: the snprintf that builds the log time, the ::open call with its flags, the ENXIO/FIFO condition, and a QObject::connect and an array initializer in the session-end test. One include list also needs iterator sorted after fcntl.h. I won't rewrite any logic while I'm in there. The existing tests should pass unchanged, and running the formatter again should produce no further edits.